Adding a page means editing several parallel lists by hand: the window's named sheet members, the pointer array in the page-control builder, a struct of selected sheets, and the call that builds the pages. Each list keeps its own copy of the tab order, and the copies can drift apart. The window should keep one tab-ordered set of sheets driven by the page descriptions. Every page except Options should be built from that set.

Today the header declares a PageSheets struct with five hand-picked members, TabSheet1, TabSheet5, TabSheet2, TabSheet3 and TabSheet6. The Options sheet is left out because the window builds OptionsPage itself, before the other pages. TForm1 also keeps six separate TabSheet members. buildPageControl fills them through an array of pointers to those members, guarded by a static_assert against kPageDescriptions. Tests reach in through form->TabSheetN. So the tab order is written in several places, and the TabSheetN names are not in tab order, which makes mistakes easy.

I'll replace the struct with a std::array sized from kPageDescriptions.size(). That means including PageIndex.h, and it puts the size check in the type itself. BuildPages takes the whole list and builds each page through a factory keyed by Page. A sheet with no factory, the Options sheet, is left untouched. I could keep a struct and just add a member, but that keeps the ordering by hand. TForm1 then holds a sheets_ array, and a sheet(Page) accessor replaces the named members. The OptionsPage construction and the tests switch to that accessor, and the PageServices.h documentation switches to the factory rows. Tests should pin that sheet(Page::Compare) still hosts SwitchButton1, and that the Options sheet stays usable.